The inbound packet queue in magicsock locks its state with plain standard-library lock guards, so the compiler cannot check that the ring, the free list and the counters are only touched while the mutex is held. Other components are moving to the project's annotated mutex so that Clang's thread-safety analysis can catch unlocked access at build time. This queue should take part in that checking too, with no change to how it behaves.

Today every public method of InboundQueue (OfferCopy, TryTake, Recycle, Close, BuffersMade) takes a std::lock_guard on mu_ and then reads or writes closed_, count_, head_, ring_, free_ and made_. The helpers setReadyLocked and popFreeLocked are probably expected to run with the lock already held. Nothing in the type system states that, so an unlocked call or field access would compile without warning. Other files such as RecvQueue, routeTable, LocalAPI and the unix listener are switching to the project's Mutex and MutexLock from base/mutex.h, and this queue should follow.

The change inside the .cc file is mechanical. Each lock_guard becomes a MutexLock on mu_. None of these methods waits on a condition variable, so no unique_lock conversion or REQUIRES-annotated predicate lambda is needed here, unlike in RecvQueue::Take. The analysis only helps if the header declares mu_ as a Mutex and marks the fields GUARDED_BY(mu_). The *Locked helpers should be marked REQUIRES(mu_). The .cc includes need a look as well, so that whatever pulls in the mutex header stays correct. BuffersMade is const, so mu_ probably has to stay mutable for MutexLock to lock it there.

Behaviour must stay the same. Close still moves queued buffers back to free_ and sets closed_. TryTake still returns 0 after Close. Existing queue tests should keep passing unchanged. The real check is a Clang build with -Wthread-safety that stays free of warnings for this file.